Receiving analysis results is slow and fragile. When a record reaches the line in two pieces, the window gets it only after the port dispatcher has twice given up waiting for the handler, which takes several seconds. The wait limits are fixed millisecond figures that do not depend on the port speed. The handler also deals with a single record per notification, so records that arrive back to back pile up behind it. Each record should be taken as soon as its bytes are there, and every waiting record should be read in order, with noise and broken records dropped. Other parts of the program should be able to observe each record as it is received.

Today the header trigger's handler works against fixed bounds in ReceiveBounds. It waits up to 4500 ms for the first 24 bytes, then pauses 500 ms. After that it waits up to 6500 ms for the rest, polling every 2 ms. The comments give the reason for those sizes. Inside a notification the dispatcher delivers nothing new for up to 3 s, and a record that came in two pieces completes only after the dispatcher has given up waiting twice: once for the data notification and once for the avail notification that follows it. So the bound is sized to outlast the dispatcher, and the handler is blocking the very thread that would deliver its bytes. ReceiveRecord takes one record, SkipToHeader looks for a single 0xAA 0x55, and GiveUpRecord abandons the rest.

The cure is to stop the dispatcher from being held. I set the trigger length to 0 at port setup so that records are found by their header alone, with no "bytes available" notifications that each wait for the window to answer. Bytes then reach the receive buffer while the window handles a record. A wait can end as soon as they are there, so its bound only needs to be the line time of the bytes still owed, at the port's speed and framing, plus a margin. The margin covers a record arriving in pieces with gaps between them, a USB adapter's latency timer and a busy machine. I considered tuning the millisecond figures instead, but that would leave the coupling to the dispatcher's timeout in place.

ReceiveRecords replaces the single-record path. It loops, takes bytes off the port only when it needs them so that nothing behind the last record is read early, and asks a pure step function whether to skip, decode or wait. I move decoding into its own module so that it can be tested without a port. ShowRecord fills the labels and emits a new RecordReceived signal. The signal also fires for an unknown sample kind, although Label7 is left untouched for that kind. Modes 1 and 2 get their own ReceiveExchangeByte. DiscardWaitingBytes empties the receive buffer without touching the driver's queue. The port closing during a wait must still end that wait.

The tests should start with the default ReceiveBounds instead of the special test bounds. They need to show four things: a record sent in two pieces is still received, records sent back to back are all emitted in order, noise before a header is skipped, and a record of an unknown kind is emitted even though its value label stays unchanged.